The DirectShow MP3 decoding path is only checked against the plain codec path on one simple constant-bitrate file. The way that path sizes its output buffer is changing. It will now be sized from the first MPEG frame instead of a flat multiple of the file size. Two kinds of input can trip that estimate: a variable-bitrate file whose opening frames are its slowest (leading silence), and a file with an ID3v2 tag ahead of the first frame. We want the test to prove that both still decode through the graph to exactly the same PCM as the codec path, with no samples lost or added.

The test MpegOneThroughTheGraphMatchesTheCodecPath builds one.mp3 with sox and lame. It decodes that file once with SOUNDCONVERT_NO_DSMP3 and once with kCodecOff. It then checks that the graph result is SOUND_METHODTYPE_MEMORY, that the destination sizes match, and that the bytes match. In the converter, the capacity of the PCM block no longer starts at ten times the file size. It becomes an estimate built from the first frame that parses and is confirmed by the frame after it: the frame count from that point to the end, plus two, times SampleNum times nBlockAlign. The flat ten-times-the-file figure is kept as a fallback when no frame is found, when the estimate exceeds 0x7FFFFFFF, or when the larger allocation fails. A constant-rate file like one.mp3 barely exercises this.

The risky inputs follow from how the estimate works. A VBR file that opens on low-bitrate silent frames has a small first frame, so dividing the file by it overstates the count. That case is harmless. The converter's own comment names this same case: a file whose first frame is its slowest, where the estimate may be too large to be had and the ten-times fallback is used. A leading ID3v2 tag forces the scan to skip tag bytes and find the real first frame without locking onto a false sync inside the tag. If anything goes wrong, the output could be truncated, padded, or shifted.

So I want two more generated files. vbr.mp3 is 44.1 kHz stereo with a second of leading pad, encoded at -V 6 with -B 320. tagged.mp3 is 32 kHz mono at 48 kbit/s with a padded ID3v2 title tag, which also varies the rate, channel count and nBlockAlign. I will run the existing assertions over all three in a loop, with SCOPED_TRACE naming the file so a failure points at the input. The tests must pin down an exact sample count and identical bytes, not just success.